Two download tests in this suite turn on automatic style numbers the same way. Each writes two keys under the 自动款号 section of the global settings INI: the enable flag set to 1, and 位数 (the digit count, 6 in one test and 4 in the other). Each pair of WriteIni calls is copied and wrapped across several lines, so the tests are noisy, and a future test could easily get a key wrong. The setup should read as one clear step where the only thing that varies is the digit count.

Right now fortyOneOrdersInThreePages and the refund-list test each call WriteIni twice on client.run_dir.GlobalSettingsIni(). Both calls use the section 自动款号. The first sets the key 自动款号 to "1", and the second sets 位数 to a literal digit count. The two tests differ only in that count, 6 versus 4. The settings path is recomputed for each call, and the long literal strings push each call onto two lines. The real intent, turning on automatic style numbers at N digits, gets buried.

I'll add a small free helper next to SeedOrders in the same file. It takes a const Client& and an int digit count, looks up the settings path once, writes the two keys, and converts the count with QString::number. A free function fits the existing helpers like SeedOrders better than a member of Downloader or the test class, because the setup has to happen on the Client before the Downloader is built. Both tests build their Downloader right after the settings are written, so that order has to stay the same. The section and key names stay exactly as they are now. A short comment will note that the count is the width of the generated number; I'll probably describe it as bytes, which seems to be what the width means.

Nothing outside the test file should need to change. The behaviour under test stays the same, so the existing assertions in both tests act as the check. If they still pass with the helper in place, the INI contents are the same as before.